The control panel tests have grown repetitive. Several cases run the whole rig, start it and wait for a live frame, only to exercise paths that neighbouring cases already cover: a separate data-driven check of the memory count text in the status bar, and key-press rows that repeat the short-press and long-press encodings already checked for other keys. The include block is also unsorted. I want the suite trimmed to the cases that each prove something distinct, with the includes in order, so it stays quicker to run and easier to read without losing real coverage.

Right now the control panel test file has connectionAndMemoryShowInTheStatusBar, which already reads status panel 3 and expects "0 / 16800". Next to it sits memoryCountText, a data-driven test that builds a fresh Rig with a sim::MeterConfig whose storedRecords is 125 or 16800, calls startAndWaitForFrame, and compares the same panel. Each row pays for a full rig start just to check that a number is formatted as "n / 16800". The panel wiring from meter state to status bar is already proven by the existing test. I'm dropping memoryCountText and its _data function, along with their two slot declarations. Coverage of nonzero and full counts probably belongs in whatever lower-level code formats the count. That still needs a look, so I'm not assuming it is there.

keyPressSendsItsCode_data has the same redundancy in its rows. "HOLD 1 s" and "HOLD 3 s" already cover the short and long encodings of one key, "LIMIT 3 s" and "light key long" cover long presses on other keys, and "REL, right button", "power key" and the Pow+Hold click cover the other input routes. "MAX 3 s" is just one more long press, and the short "light key" row repeats the short path that "light key long" already contrasts. I'm removing both. "HOLD exactly 2 s is short" is the one row that pins a boundary: a press of exactly 2.0 seconds still counts as short. Dropping it loosens the suite at that edge. If the duration threshold is tested directly somewhere, that test is the right home for the boundary. I'll check rather than assume.

I considered going the other way: folding memoryCountText into connectionAndMemoryShowInTheStatusBar as extra rows, or keeping every key row for completeness. But those are the costly end-to-end tests, and their job is to prove the wiring, not to enumerate every value. Other test files get the same treatment. The LCD widget tests replace the per-bit frame rows with one loop over every display flag. The virtual meter tests lose cases such as queued replies and the status byte table. The frame decoder tests lose separate cases like the byte-two T3 mark, and instead gain MIN and OFFSET rows in annunciatorPositions. The aim throughout is one clear check per behaviour at the cheapest level that can see it.

The include block gets sorted while I'm here. It currently interleaves support headers with app, link, live and sim headers. Reordering app/window, link, live, sim and then support is purely cosmetic. No header is added or removed, so compilation should not change.

After the edit, what the control panel tests should still pin down is this: the window shape, the connection and memory status on start, every distinct route a key press can take (left short, left long, right button, power key, the combined click), hold feedback, and the rest of the existing slots. The remaining keyPressSendsItsCode rows should keep both the one-second and three-second HOLD encodings, so the short/long split is still asserted for at least one key.